Assigning elevations to points from the nearest numeric text is far too slow on large survey drawings. Every point at Z 0 is checked against every text, so drawings with many points and many texts stall with no sign of progress. The command should finish quickly on such drawings and show on the status bar how far it has gone. The results must not change at all. Every point must get exactly the Z it gets today, including ties, and the drawing's Z extents must come out identical too, even where today's widening depends on the order of the scan.

Today CotasDosTextosProximos first parses every text with LeCotaDoTexto and keeps an optional value per text, counting the non-numeric ones. Then, for each point whose Z is exactly 0, it walks all texts. It starts from kDistanciaTextoMaxima and measures DistanciaEmMetros between the point, converted from centimetres, and the text. Whenever a text is strictly closer than the best so far, it sets p.Z and calls AlargaExtensao with that value. That is quadratic in points times texts, which explains the slowness. The strict less-than means that among equal distances the earliest text in the array wins. A subtle part is that the extents are widened by every text that was the running nearest during the scan, not only by the final one. So Zmin and Zmax depend on the order of the texts.

A plain nearest-neighbour lookup would give the right Z but would lose those intermediate widenings. Dropping them would change the extents and break compatibility. So I want a spatial search, BuscaTextosCotados, built once over only the numeric texts as TextoCotado entries, which keep their position and value in the original order. TextoDoPonto returns the index the scan would have settled on, or -1 when nothing lies within the limit. I apply that value and widen the extents with it, as before. I also record each resolved point with its answer. After the loop, the search's own AlargaExtensao can replay which texts would have been the running nearest for those points and widen a.Zmin and a.Zmax accordingly. Keeping that replay inside the search means the grid code owns the ordering logic instead of this loop.

Edge cases follow from the scan. Ties on a lattice must resolve to the lowest index. Several texts on one spot behave the same way. Points farther than the maximum distance from every text keep Z 0. Points with nonzero Z are skipped and not recorded. Non-numeric texts never enter the search but still count towards the return value. If no numeric text exists, I return early, and nothing would have changed anyway. For progress I use AndamentoDXF every 1024 points and finish at 1, so the cost of the status updates stays small.

The test should build random drawings of each kind: coarse lattices with exact ties, texts repeated on the same spot, texts laid out in survey rows, drawings larger than 10 km, a share of points with preset Z, and some "PT" texts. It should run a reference full scan over the numeric texts and assert that each point's Z and both extents match exactly over several seeds.